Decoded pictures reach the program slowly and at high cost. The sandboxed decoder process writes every pixel of a decoded image down its reply channel, so a picture of several megabytes is copied through the kernel in chunks. The program then reads it back chunk by chunk and assembles it again. Large images pay this copy twice, and the reply wait grows with image size. The pixels should instead reach the program without crossing the channel byte by byte, with no loss in how strictly the program checks what the decoder hands back. A decoder that is not talking to the program should keep working as it does today.

Today the decoder's standard output is the write end of a pipe made with pipe2. The program keeps the read end in ReplyPipe, a non-blocking QIODevice that reads with ::read and marks the end when a read of a non-zero size returns zero. The ReplyReader in decode() pulls the head and then every pixel byte from it. The decoder raises its pipe size to 1 MB so that several-megabyte replies go out in fewer writes, but the pixels still cross the pipe in full and are copied out again.

A pipe can only carry bytes. To get the pixels across without copying them, the decoder has to hand over memory the program can map. On Linux that means passing a file descriptor, and descriptors only travel over a Unix socket with SCM_RIGHTS. So spawn() makes a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) instead of a pipe, and the read side becomes ReplySocket. It reads with recvmsg, passing MSG_DONTWAIT so the fcntl O_NONBLOCK call is no longer needed, and MSG_CMSG_CLOEXEC so a received descriptor is not inherited by later children. The decoder side fills a sealed memfd and sends it with the head. The protocol side maps it only after checking the seals and the size. The ReplyReader needs a way to ask the channel for a handed file, so ReplySocket also implements PictureProtocol::HandedPixels. Because that is an interface rather than something tied to sockets, the reader can be tested against a plain buffer.

The descriptor bookkeeping is where mistakes could happen. A single recvmsg may carry control data with one or more descriptors. I reserve CMSG_SPACE for one int, and the kernel itself closes descriptors beyond that room. Within what arrives, I walk every SOL_SOCKET/SCM_RIGHTS part and keep only the last file, closing any earlier one through dropHandedFile, so nothing leaks. takeHandedFile gives ownership to the reader with std::exchange, leaving -1 behind. The destructor drops any file still held before closing the socket. In decode(), once the reader finishes, I drop whatever file is still held. A reply without pixels, such as a refusal or an over-budget reply, must not leave a stray descriptor that the next reply would then be credited with.

The end-of-stream rule stays as it was: got == 0 with maxSize > 0. On a stream socket, zero still means the peer is gone. The other code paths appear unchanged: polling, waitReadable, the close of replyWriteEnd after start, the child modifier that puts that end on standard output, and the time limit. Only the comments change, from "pipe" to "socket".

The decoder has to tell which kind of output it has, since it can also be run on a plain pipe. It checks S_ISSOCK on standard output. On a socket it sends pixels in a memfd. Otherwise it keeps the pipe-size tweak and writes pixels inline. writeReply splits so that writePixels can fill the memfd. If the memfd cannot be made, filled or sealed, the reply becomes OverBudget rather than a half-sent picture. The reader side, mappedImage, requires F_SEAL_SHRINK and F_SEAL_WRITE, a regular file, and enough size before it maps anything. This way the pixels it checks cannot change, and the mapping cannot lose its backing, underneath it.

Tests should pin down that a sealed, whole memfd handed with the head yields the same image, and that the image survives the reader and the file being closed. They should also check that each of these is Refused with a null image: no file, a file missing the write seal, a file missing the shrink seal, a file one byte short, and a non-memory descriptor such as a pipe end. Finally, an out-of-range colour index in mapped pixels should be refused just as it is inline.